The render3d code mixes naming styles. Struct fields are camelCase (vertexCount, faceCount), global constants carry no k prefix (DuckMesh, RocketMesh, LightVector), and free and member functions start with a lower-case letter. The rest of the project uses snake_case fields, kName constants and PascalCase functions. We want the mesh data and the renderer interfaces to follow that same convention. The mesh tests, the scene-frame comparison test and the preview tool should all compile against the new names, and no behaviour or test expectation should change. Mixed styles make the code harder to read and to search.

The mesh test file reads the compiled meshes through the Mesh struct's vertexCount and faceCount fields and refers to the two meshes as DuckMesh and RocketMesh. It uses those names everywhere. ExtentsOf and EdgeUse loop over them. The capacity test compares the counts against kMaxVertices, kMaxShades and kMaxFaces. The normals test sizes its sum and used vectors by the vertex count and requires fewer loosely aligned vertices than a tenth of it. The duck and rocket tests check the counts with EXPECT_NEAR. The body-ring test walks RocketMesh's vertices directly by the global's name. None of this is wrong in itself. It just no longer matches the convention the project is moving to.

The cause sits in the headers. Mesh declares camelCase fields, the mesh globals and LightVector lack the k prefix, and functions such as fillTriangle, drawSpan, sorter.prepare, sortFaces, copyVertices, rotateVertices, projectVertices, shadeVertices, horizontalOffset, renderObjectFrame and drawObjectFrame start in lower case. I am renaming the fields to vertex_count and face_count, the globals to kDuckMesh, kRocketMesh and kLightVector, and the functions to PascalCase. Parameter names like sceneStart and faceCount become scene_start and face_count. The comment in ObjectSceneParameters that mentions stepAngles should follow as StepAngles so it still names a real function.

I considered keeping the old names as aliases or reference variables for a while. I decided against it. The meshes are constexpr globals and Mesh is a plain aggregate, so an alias for a field isn't possible anyway. A half-renamed interface would also leave exactly the inconsistency I want gone. A straight rename that the compiler checks is cleaner. Any spot I miss fails to build rather than misbehaving, so the build itself finds the remaining uses.

In this file the change is purely mechanical. Every loop bound, vector size, comparison and expected number stays the same: 304 ± 30 and 564 ± 56 for the duck, 301 ± 30 and 598 ± 60 for the rocket, the extents, the 166-unit radius and the 0.9 and 0.995 cosine thresholds. The parameterised suite keeps its "Duck" and "Rocket" parameter names, so the generated test names don't change. The test suite names DuckMesh and RocketMesh in the TEST macros are only gtest labels. I leave them alone so test filters and reports stay stable. Now that the globals are kDuckMesh and kRocketMesh, those labels no longer collide in meaning with the variables either.

Elsewhere, the scene-frame comparison test switches to the renamed filler, sorter and vertex-pipeline calls, as well as kRowOffsetTable and kLightVector. The object-scenes header gets the new declarations, and their definitions need to follow. The preview tool uses compiled.vertex_count. It is also moving off the shared stage rig to a small stage of its own that sets graphics mode, prepares the sorter and sets the object shading, which means new includes and a PaletteBytes return type. Any other caller of the renamed symbols, probably including the mesh generator's output template if it emits these names, still needs a look so the generated mesh source matches.

For testing, the existing suites are the check. They must compile and pass unchanged apart from the identifiers. That pins down that the mesh data, the capacities and the renderer's output are unaffected. In particular, the scene-frame test should still match the reference filler pixel for pixel at its fixed and random offsets. No new assertions are needed, because behaviour is meant to stay identical.